The JSON reader's tree type keeps an object's members as pairs of a name and a value of that same type, declared while the type is still incomplete. The standard does not allow this, and clang's stricter checks reject it, so the file fails to build there. It should compile cleanly under clang without changing how JSON files are read, including member order and line numbers.

JsonValue holds an object's members as std::vector<std::pair<std::string, JsonValue>>, declared inside JsonValue while JsonValue is still incomplete. A vector of an incomplete type is allowed, but std::pair needs both element types to be complete when it is instantiated, and clang refuses it. Its inline Member lookup, which unpacks each pair into key and value, makes the pair get instantiated inside the class body as well. The fix is to forward-declare a small named struct, JsonMember, holding key and value. I declare it before JsonValue and define it after, so the vector member only names an incomplete type, which the standard permits. Member then moves out of the class body and is defined after JsonMember is complete.

I could instead keep two parallel vectors of keys and values. That splits data that belongs together and makes mismatches possible, so the small struct is cleaner. Every use of .first and .second has to change. In JsonTreeBuilder, where a new member is appended with emplace_back(key_, JsonValue{}), I build a JsonMember and push it back instead, then set value.line from keyLine_. Other readers of members elsewhere in the file probably also use .first/.second or structured bindings and need a look. A test should parse a nested object and check that member order, Member lookup by name, and each value's line stay as they were. Building under clang checks the rest.